From the print history, a user can see what was printed but cannot print a past slip again. They want to pick a journal row and print that slip again exactly as it went out, on the chosen printer with its correction, without disturbing the slip open in the window. A slip that cannot be read should be reported to the user.

Today `printSlip()` is the only single-slip path. It works on `workspace_.record` and `workspace_.settings` throughout: it sets up the printer, runs the checks when `checkBeforePrinting()` is on, then prints through a `CorrectedSurface`. The journal is written through `keep(JournalEntry)`, which records one entry and warns once when the journal cannot be written. A reprint needs the same pipeline, but fed from a record and settings read back from a journal row, and it must not touch the window's slip. So I will pull the body out into a private `print(SlipRecord&, PrintSettings&, bool check)`. `printSlip()` will call it with the workspace pair and `check` true. The new `reprint(const JournalEntry&)` will load the row's slip into its own record and settings and call it with `check` false, because the slip already printed once. This is better than copying the slip into the workspace, which would overwrite what the user is editing.

The journal side changes as well. The batch code now opens a journal per run and hands a `JournalRun` to the printing, so here I will replace `keep` with `journalRun(surface)`, which gives back a run's rows for that surface and keeps the single failure warning. Tests should check that a reprint leaves `workspace_.record` unchanged, that it skips the checks, that it uses the current printer's correction, and that an unreadable slip reports an error and returns false.